The comment that heads the SQL we write for a model does not say how a numeric column stored as text gets read. A user whose table keeps numbers as strings cannot tell from it that the text has to look like a number as SQL parses it, with a decimal point. The comment should say so, and its sentences should break cleanly across lines.

In writeSql the header comment says a column of numbers "is read as numbers whatever its type". It never says what that means for a text column. I want to add a short parenthetical: text is taken as SQL reads a number's text, with a decimal point. A reader whose data uses decimal commas or other forms can then see why some rows fail to match. Adding it makes the paragraph reflow. The "Missing values are NULL" sentence ends one of two ways, depending on whether rules.missingTexts() is empty. Today the closing period and the cutpoint sentence follow both branches as one shared string, which makes the wrapping awkward. I'll move the period into each branch: "." alone when there are no missing texts, and otherwise " and the table's missing-value texts …" followed by ".". The cutpoint sentence then starts on its own line.

This changes only comment text, so the SQL expression itself stays the same. Any tests or golden files that compare the whole generated SQL will need their expected header updated. A test should cover both branches, with and without missing texts. It should check the period appears exactly once and that each line stays within the comment's width and indent.